On Windows the service writes KorvaneDiraVid.log in UTF-8. Notepad and other editors that assume the ANSI code page then show the German umlauts as garbage, for example in "Prüfung auf neue Einträge". The log should be in the system's own code page: UTF-8 on Linux, the ANSI code page (Windows-1252 here) on Windows, with characters that code page lacks shown as "?". The tests that read the log should still compare readable text.

Right now TLogFile::WriteLine passes the formatted line straight to the file, so every byte is UTF-8. On Linux that is what editors expect. On Windows an ANSI editor reads the two bytes of "ü" as two separate characters. The fix belongs at that single write point: when the system's ANSI code page is not UTF-8, convert the line there, and let characters the code page cannot hold become "?". Converting at each call site would scatter the same logic.

Once the log is in the ANSI code page, every test that reads it as plain bytes breaks on Windows. This applies wherever log text is compared against UTF-8 literals, such as "Prüfung" or "unverschlüsselt". So the tests need a shared reader, ReadLogText, that turns the file back into UTF-8 using the same check on the system code page. The fixtures that gather log lines, rotated files included, and the program-start and IMAP-setup tests should all switch to it.

In this Windows service test I know the prefix uses Windows-1252. Log() can therefore decode the file with Utf8OrWindows1252ToUtf8 no matter what the system reports, and the existing LogHas checks keep working. Decoding alone would hide a regression, though. If the service kept writing UTF-8, the decoded text would look identical. So I also check the raw bytes, after the cycle's "Prüfung auf neue Einträge abgeschlossen." line is logged. They must contain "Pr\xfc" "fung auf neue Eintr\xe4" "ge", one byte per umlaut, which proves the file really is ANSI as Windows editors read it.